When `exif set` or `exif delete` is given a file whose EXIF data it will not change, the refusal always says the file "is not a .jpg, .jpeg, .tif or .tiff file". For a camera raw file such as a .dng, or a HEIF, AVIF or WebP file whose EXIF the tool can show, that reads as if the tool does not know the format at all. The refusal should give the real reason: raw files are never rewritten, and HEIF/AVIF/WebP EXIF is shown but not changed. It should still exit with status 2 and leave the file untouched. The help text and the GUI editor's message should say the same.

Today `setFields` and `runExifDelete` each call `changesExifInPlace(path)`. When it returns false, each prints its own copy of one fixed sentence about .jpg/.jpeg/.tif/.tiff, with exit status 2. That boolean says that a file is refused but not why. The format code already knows more: `exifContainerOf` on the extension separates TIFF-based raw and other raw from HEIF and WebP, and treats anything else as no container.

I will add an enum-returning `inPlaceRefusal(path)` next to `changesExifInPlace`. It returns None when in-place editing is allowed. Otherwise it maps TiffRaw and Raw to CameraRaw, Heif and Webp to ShownOnly, and everything else to NotJpegOrTiff. I prefer this over adding more bools because one function then serves the CLI and the GUI editor model, and the switch makes each caller handle every case. In this file a small helper, `inPlaceRefusalText`, turns the enum into "'path' reason" or nullopt. Both commands then print "tavelune-cli exif <verb>: " followed by that text, so set and delete cannot drift apart. The check still runs before the edit lock is taken, so a refused file is never locked or touched.

AVIF should fall under Heif through `exifContainerOf`. I should confirm that the container table maps .avif there, because the help text names AVIF. The switch over the enum has no default, so a compiler warning will catch any case left unhandled. The GUI model needs two new EditorMessage values with their texts, shown with the Information icon like the existing not-JPEG message. The help text gets one sentence saying raw files are never rewritten and HEIF/AVIF/WebP EXIF is shown only.

A CLI test should create a .dng, a .webp and a .bmp. For each file, under both set and delete, it should check exit status 2, the exact stderr line with its specific reason, that the file bytes are unchanged, and that no extra file is left in the directory. An editor test should check that each kind of file yields its own message.